The incoming-invoice editor tests still talk to the database through Qt's SQL types. They hold query results in QSqlQuery, count columns through its record, and read each search-result row as a QSqlRecord. The rest of the code now reads rows through the project's own `dati` layer, so these tests no longer fit the application's data access. They should read through the same layer as the application and keep checking exactly what they check today: saved totals, buffered lines, search results and the saved header. That way the suite builds and stays a faithful check of the editor.

Several TestEntrata cases put the result of `esegui` into a QSqlQuery. In `totali`, `righe_scelta_modifica_eliminazione` and the `testata_salvata` lambda in `percorso_completo`, they then call `next` and `value`. The lambda also sizes its loop with `q.record().count()`. Elsewhere in the project, `esegui` results are already held as `dati::Lettura`, and `carica_testata` now takes a `dati::Riga`. So the tests are the part still tied to the Qt SQL types. Here the fix is mechanical. I hold the results as `dati::Lettura` and keep `next` and `value` as they are. For the column count in `testata_salvata` I need the reader's own count, `colonne()`, because the reader has no Qt record behind it.

The `ricerche` case is less direct. It walks the search model and takes `codice_articolo` or `ragione_sociale` from `m->record(r)`. That relies on the model handing out QSqlRecords whose field names match the table columns, which probably no longer holds once the model sits on the new layer. I could try to get a row back from the model in the new form. But that would still tie the test to which columns the model happens to select. Instead I take `m->id(r)` and look up the code or name in `articoli` or `clienti` with `dati::valore_singolo`. The check then rests only on the row ids and their order, and it compares against the stored data itself. If an id ever matches nothing, the lookup gives an empty string, and the comparison fails loudly instead of passing by accident.

The assertions themselves stay the same. The shown totals must match `v_fatture_entrata` after saving. A buffered line must have a null `totale_imponibile_riga`. The upper-cased search results must come back in the expected order. The saved header columns must read back as entered. `TestListe` and its `carica_testata` override follow the same move. Any leftover QSqlQuery or QSqlRecord includes in the test file probably need a look too.